Undo in the Edit menu can act on the wrong undo buffer. The editors keep the buffer they were handed when first constructed, but once the editor library is unloaded and loaded again that buffer is gone, so Undo, and the undo entries that edits record, no longer reach the factory's live buffer. Undo should always use the buffer the factory currently holds. The Edit menu also needs tests that drive it the way a user does: copy, paste and undo by their shortcuts, and Algorithmic Paste chosen from the open menu with its dialog filled in.

Today CUndo::IsEnabled and CUndo::Execute both read SharedUndoBuffer directly, and TKVAbstrEditor::AddUndo does the same when an edit records its entry. That static is set from the undo buffer passed to the constructor, so it stays whatever the first construction supplied. If the library that owns that buffer is unloaded and loaded again, the static still points at the old one. Undo then asks a stale object whether it can undo and tells it to undo, and new edits record into it too. The factory meanwhile holds the current buffer.

The fix is to ask the factory each time. I'll add a protected static UndoBuffer() on TKVAbstrEditor that returns SharedFactory->GetUndoBuffer() when there is a factory and it returns a buffer, and otherwise falls back to SharedUndoBuffer. CUndo's two methods and AddUndo go through it, so enabling, executing and recording all use the same buffer. I could instead overwrite SharedUndoBuffer on every construction. But that ties correctness to when editors happen to be constructed relative to a reload. The factory is already the one place that knows the live buffer, so reading it at the moment of use has no ordering to get wrong. The fallback keeps the old behaviour wherever no factory is set, or where it has no buffer yet. The header gets the declaration, with a comment saying why the factory's buffer wins.

Edge cases: a null object still disables Undo and makes Execute a no-op that returns 1. A null buffer from both sources behaves the same way. StopPlaybackOf still runs before the undo, so playback is stopped as before.

Most of the work is the tests, which drive the Edit menu as a user would. One case copies Track 1's first four measures by Ctrl+C and pastes them by Ctrl+V onto the next four measures of Track 2. It checks that Track 2 then holds its own notes plus the moved ones, that Track 1 is untouched, and that Ctrl+Z restores Track 2. It also pins the menu itself: Paste on Ctrl+V, AlgoPaste on Ctrl+B, an icon on Undo, and Paste and AlgoPaste enabled after a copy.

For Algorithmic Paste, a message sink answers the dialog by ticking Transpose, typing 12 over the spin box and clicking OK. Through that sink the test checks that exactly one dialog titled "Algorithmic Paste" was shown and that no messages came up. The merge case expects the notes an octave up beside Track 2's own. In the middle of that run it copies an empty range from a third track, which empties the clipboard and leaves Paste disabled. The pasted notes must all still arrive. That pins that the run does not read the shared clipboard after it starts; whether the composing code already copies what it needs up front still needs a look. The replace case expects Track 2's notes before the range kept and its old notes inside the range gone. After an undo, the off mode must leave Track 2 unchanged.

The fixture needs some care. On the offscreen platform a closed menu stays the active window, so the main window is reactivated before each shortcut. Every new loader registers its undo buffer with the one factory the process has, which lists the operations again, and the doubled shortcuts become ambiguous. So each test needs a process of its own, as CTest runs them.